When the jog window's step choice is not one of the five fixed steps, a jog request moves the head by nothing, even when the request carries its own step size. Such a jog should travel by the distance the request asks for, so that custom step sizes work.

Today JogStepMm looks only at g_machineSet.jogStepIndex. It returns one of the five fixed steps (10, 5, 1, 0.5, 0.1 mm) when the index is 0 through 4, and 0.0 for any other index. OnJogRequest already has the JogRequest in hand, but it never reads the request's step field. So a custom step gives a zero displacement, and the head does not move. The simplest fix is to pass the request into JogStepMm. The index still decides first. Only outside the 0–4 range does the step come from request->step, and a null request keeps the old 0.0. The fixed choices behave as before. I could have written the custom step into g_machineSet, but that would widen shared state. The step that travels with the message is the one the caller meant.

For the test, I set jogStepIndex to 7 and post JOG_Y_PLUS with a step of 2.5. I pump until the request's event fires, then check that the tool position moved by the scaled amount (−625 in board units from 2500,0). After that I restore the index to 0.